Every audio block reapplies the parameter snapshot in full: it updates the shelves, the room and the output gain even when nothing has changed since the last block. Blocks whose snapshot is unchanged should skip that repeated work. A parameter moved while the engine rests must still be heard exactly as if it had been set before activation.

Today applyParams compares tuning with sameTuning, stores the snapshot in currentParams (with thaat clamped), and then reconfigures everything. I want an early return when the incoming snapshot equals currentParams bit for bit. A memcmp over EngineParams gives that cheaply. I also keep the sameTuning test in the condition so that a tuning field that is not a number, which never equals itself, still rebuilds the set as it does now. An out-of-range scale never matches, because currentParams holds the clamped value. Padding inside EngineParams could spoil the memcmp, so that probably needs a look.

The skip is only valid once a snapshot has actually been applied. prepare calls output.prepare, which makes the output stage forget its settings, so I add a paramsApplied flag. It is set inside applyParams and cleared in prepare, so the first snapshot after preparation is always applied in full. The test should move volume, eq_high and the tuning field sa at rest, at 48 kHz and 192 kHz. It should check that a later note matches, bit for bit, the output of an engine that had the value set before activation.